When two installations sit in different folders, updating one of them must close and restart only that folder's agent. The test for restarting the agent after an update does not cover this today, so nothing catches an update that ends the other installation's agent, which would be a visible fault on machines with two copies. Add a case where a second installation's agent keeps running throughout.

TheAgentIsStartedAgainOnlyWhenOneWasClosedAndItsFileExists runs RunUpdate over three cases: an agent window closed with its file present, no agent running, and an agent closed with no file. Each case has only one agent at most, so the test cannot tell whether the update picks out the folder's own agent or just any agent it finds. I add a fourth case, "closed, another folder's agent runs". It uses a copy of stub_window.exe named zx_agent.exe under root_ / "second installation", started before the folder's TForm1 stub. I give that stub the window class TZxSecondAgent, so the update's request to close goes to the folder's agent only. Whether the update matches by path or by class still needs a look in the update code. The copy is made once, before the loop, because it never changes between cases.

The check comes right after RunUpdate and before FinishStubWindows. A zero-timeout WaitForSingleObject on stubWindows_.front() must return WAIT_TIMEOUT, which means the other process is still alive. This relies on the second agent being the first stub started, since it is launched before the TForm1 one. The existing expectations stay as they are. The exit code must be 0, and the restart rule is still agentWindow && agentFile, so the new case must also restart the folder's own agent. The other agent's presence changes nothing about that decision.